Two course-page checks in the tests have no way to inspect what is actually drawn. One is whether the button Enter will press visibly shows it from arrival, with a black border all round and a dotted focus rectangle. The other is whether the component names on the last line of TextFonction (Thyristors, Triacs, Transistors) sit centred above their symbols. Tests need shared helpers that measure both from rendered output and widget geometry.

The shared test support already has stacking and arrival checks that work from widget geometry, but nothing reads a button's grabbed picture or locates a word inside a text box. I am adding two free helpers next to stackingProblems and declaring them in the header. looksFocused takes a button grab and scales every offset by devicePixelRatio so it holds on high-DPI screens. It requires black at three corner pixels, top-left, top-right and bottom-left, for the border. For the dotted rectangle, it counts the columns between 8 and width−8 (scaled) that have any black pixel in a 3-pixel band starting 3 pixels down. A dotted line hits roughly half of them, so more than a third is the threshold. Checking for a solid line would miss the dots, and checking one exact row would be fragile against style offsets.

nameOffsets relies on TextBox::fragmentRect, which finds the first occurrence of a fragment in the plain text and returns its rect in box coordinates. I map that rect to the page and subtract the centre of Image1, Image2 or Image3. That is why the names carry their trailing punctuation, "Thyristors," and "Triacs,": it keeps each match to the name on the last line. If a fragment is missing, fragmentRect returns an empty rect, and the offset will then be nonsense, which the test should catch. Probably an assertion on the text's ending should sit first, and the Fonction test does that. The offsets are returned signed, so the test can bound their absolute value.